When a file or file-list send is started from an ordinary worker thread while another transfer is already running, the call waits for its turn with no limit. If the running transfer stalls, for example because the other side stops confirming blocks, the caller hangs indefinitely. A send that waits should instead give up after a bounded time and report that the transfer is busy. Busy reports also arrive with no file name, so the application cannot tell which send was dropped. Each busy report should name the file it concerns, or be empty for a file-list send.

RunTransfer enforces one transfer at a time per component. It loops under t.sendLock, and when the slot is taken it handles the caller in one of two ways. If the caller is the message thread, or the thread already running the transfer (t.sender), the job is queued, and only when too many wait already does it report ERR_TRANSFER_BUSY on Capi::SUB_REQ with an empty QString and return. Any other thread keeps looping until the running transfer finishes, and nothing bounds that wait. If the running transfer never ends, a worker thread that called SendFile or SendFileList stays blocked, and the application cannot recover it.

The smallest fix keeps the existing waiting behaviour but bounds it. I take a start time from Clock::ticks() on entry. In the same branch that already reports busy, I add one more condition: the elapsed time has reached kTransferWaitMs. I set that to 30000 ms, in line with kSentTimeoutMs and the new 30 s wait in SendData. I considered queueing the job for these threads, the way the message thread's jobs are handled, but that changes what the caller observes: the call would return before the send has run. Bounded waiting keeps the caller synchronous and turns an endless hang into a reported failure. Because the start time is taken once, before the loop, the bound covers the whole wait, however many times the loop goes round. A caller that gets the slot on its first pass never reads the elapsed time in a way that matters.

The busy report should say which send was dropped. RunTransfer therefore takes a second parameter, What, that is passed straight to TransferFailed. SendFile passes the Path. Both SendFileList and the ListRequest handler pass an empty QString, because no file is involved. The refusal branch in ServeFileRequest passes the requested name, so a lost end frame can be traced to the request it answered. The declaration in the header changes to match. The meaning of ERR_TRANSFER_BUSY widens to "waited too long for its turn", and its comment should say so.

There is an edge case in the order of checks. The Registered() check that follows the busy check still runs only when the wait has not timed out, so its behaviour is unchanged for waits within the bound. Once the limit is hit, the busy report comes first. The companion change, where SendData raises ERR_SEND_TIMEOUT after 30 s without a free transmit entry, probably makes a stalled running transfer end sooner. I still need to check that SendFileNow handles a short return from SendData and releases the slot.

A test should hold the slot with a transfer that never completes, then call SendFile from a separate thread. It should check that the call returns with ERR_TRANSFER_BUSY naming the path once kTransferWaitMs has elapsed, and not before. This probably needs a controllable Clock. A second case should check that a waiting thread still runs its job when the slot frees up within the limit. A third should confirm that message-thread callers that find the queue full still fail at once, now with the file name attached.